The command-line tests never exercise the example files that describe layers through functions: the built-in "oscillating decay" model and a user-written formula. Today only the plain layered examples are checked, so a regression in how function regions are sliced into steps, or in how their profile is printed, would go unnoticed. I want those two examples to run through the same full-precision reflectivity consistency check as the others. I also want a check that their printed scattering-length-density profiles follow the functions they describe, step by step, at exact depths.

The FullPrecisionMatchesTheRunOfTheFile test loops over four examples, default.par, multilayer.par, symmetric_film.par and magnetic.par. For each it compares "reflectivity --precision full" output with running the file. The function-based examples, builtin_function.par and user_function.par, are outside that loop. Adding them to the list costs nothing and covers their reflectivity path. Their profiles need their own test, because the existing ProfileAutomaticAndUserRange test only compares against a hand-built expectation for an ordinary layered model.

For the new profile test I want to avoid re-deriving the whole discretisation. Instead I lean on one property: a function region is split into steps of thickness h, and step k holds the value f(k h). The interfaces between steps are sharp, so at the middle of a step, (k − 0.5) h past the region's start, the profile should equal that value to rounding. I run "profile" with --zmin 0, --zmax 150 and --points 300 at full precision. That gives 301 rows on a half-ångström grid, so row index z·2 lands exactly on each mid-step depth. I assert the printed depth equals z before comparing the density, which catches an off-by-one in the grid before it turns into a confusing value mismatch.

Each case carries the name, the region start, the step thickness and a lambda for f. The user formula is C+(A−C)·exp(−z/B) with A 1.2e-6, B 45 and C 6.35e-6, over steps of 3 Å starting at depth 0. The built-in case sits below a 30 Å layer of 4e-6 on silicon. It uses the oscillating-decay form with A 1e-6, λ 40, φ 0 and ξ 100, plus a linear term from 4e-6 toward silicon's 2.07e-6 over the 120 Å region, in 2 Å steps. The cosine needs π, so I include <numbers> and use std::numbers::pi.

I pick steps 1, 5, 10, 20 and 30, so the first step is covered and every checked mid-point stays well inside the 150 Å window for both files. The tolerance is 1e-13, tight relative to values around 1e-6 but above printing and summation noise. I use ASSERT on the row count and status so indexing stays in range. If the built-in case's linear term or region bounds turn out to differ from what I expect in the example file, this test will say so, and the file needs a look to confirm those parameters.